The text box, HTML editor and table cell context menus each build their entries by hand, with their own labels, order and separators. They already drift apart. The HTML editor even borrows its ids from the text box window. Changing a label or the order means editing several places and hoping they stay in step. I want all three menus described once, alongside the other menus in the shared command table, so their texts and layout stay consistent. Each window should only say which entries it can carry out, and any entry it cannot handle should appear greyed.

Today `CRichEditCtrlEx::CreateCellMenu` builds its menu inline. Two lambdas add the actions. `table` emits `TableCommand(id)` with the old `idTableCut`, `idTableCopy`, `idUpdateTable`, `idDeleteLink`, `idBringToTop` and `idSendToBack` ids. `local` runs an editor method directly for cut, copy and paste of text, font, bold, italic, underline, strikeout, bullet and the three alignments. "Paste Table" is added and then disabled by hand. Every label is a literal `tr()` string here. The separators are placed by explicit `addSeparator` calls.

The text box and HTML editor menus do the same with overlapping labels, so the same words live in three files. The command table now gains a `kCellMenu` description next to `kTextboxMenu`. It holds the cell menu's ids under `CorvCommand::CellMenu`, its texts, and `{0, 0, nullptr}` separator lines. The window side should only map ids to handlers and hand the layout to the shared filler in `app/ui/controls/MenuLines.h`.

I could keep the inline lambdas and just pull the strings into constants. That still leaves the order and the separators duplicated, and it does nothing for greying. I could also reuse the text box's ids, as the HTML editor used to. But the cell menu has table entries and "Left justify" and "Right justify" instead of the text box's align entries, so it gets its own id namespace. I fill a `CorvMenuLines::Handlers` with the cell's own text and format actions. I set `numbersAsData` to false, matching the text box window, which probably keeps the ids out of the actions' data. Then I call `CorvMenuLines::Fill` with `CorvCommandTable::TableCellContextMenu()`. Greying now falls out of the helper, because an entry with no handler is disabled. "Paste Table" gets no handler and stays greyed without special code, and a comment notes this.

The table's entries must still reach the table. Instead of emitting `TableCommand` with old ids, I merge `tableCommands` into `handlers.run`, keyed by the new ids. Any id present there overrides a cell entry with the same id, which is intended. Whatever fills `tableCommands` must use the `CellMenu` ids and cover cut, copy, update table, delete link, bring to top and send to back. That needs a look on the table side, and so does any remaining listener on `TableCommand`. Translation of the labels now depends on how the filler handles the table's plain strings, so that is worth checking too.

A test should build the cell menu and compare its visible texts and separator positions with the previous layout. It should check that "Paste Table" is present but disabled. It should confirm that triggering a table entry reaches the table handler and a text entry reaches the editor, and that the accessible name stays "Table cell menu".